The code no longer matches the project's formatting rules. A few lines, in this test file and in several others, run past the column limit. One aligned initializer table has uneven padding, and one include is out of alphabetical order. The formatter's check therefore reports differences. The wanted result is source that the formatter leaves unchanged, so the check passes and later real changes are not mixed up with layout noise.

In the scheduler dialog tests there are two spots the formatter would rewrite. In TheKeyboardSetsTimesAndDays, the `steps` table of keys and expected minutes lines up its entries in columns. The first row pads after `{Qt::Key_Left, At(9, 0)}` with two spaces fewer than the column below it needs, so the alignment is off by two. In TheListAndTheClockHaveNames, the `QRect box` constructor call, which ends with `visualItemRect(...).height()`, is too long for one line. The fix is to pad that table entry by two spaces and break the constructor's arguments after `Columns.Width(2)`, with the continuation aligned under the opening parenthesis.

These edits change only whitespace, so the tokens stay the same and the tests behave exactly as before. I want the layout to be exactly what the formatter itself produces. Choosing a different break would just be rewritten on the next run. The same cleanup is needed elsewhere. Lines in DescribeClock, the express setup tree test, CreateSections, CaptionsAbove, MarksChanged, Reachable and BadlyNamed need wrapping, and QAccessibleWidget needs to move into sorted order. There is no behaviour to test. The check to pin down is that running the formatter over the files produces no changes and the existing tests still pass.